The words the program shows for import failures live inside the image-import code, alongside reading and converting, while other user-facing texts are being gathered into one place of their own. The import error wording should come from that shared text layer, so wording stays separate from the import logic. This file's screenshot path that prints import errors should keep working.

Today capturaImportar reads the photo with teselas::leeImagen. When lectura.error is not ErrorImporta::Ninguno, it prints teselas::textoError(lectura.error) to stderr. That function returns a const char*, and nullptr for Ninguno. It sits next to leeImagen in the import code and pulls in the import text constants. That textoError is leaving the import module, and the ResultadoConversion overload is leaving too. So this call site must switch to the replacement in the text layer, teselas::textos::textoError, declared in textos/importa.h.

The new function returns a std::string, so printing it with %s needs .c_str(). It is only called when the error is not Ninguno, so the empty result for Ninguno never reaches fprintf. I include the new header and leave the rest of the function alone. The command-line converter and the Gris test need the same switch. The test should check that every real ErrorImporta value yields non-empty text rather than a non-null pointer.